When a bilevel TIFF page is converted, every row goes through the generic per-pixel row path before its runs are encoded. For large two-colour scans this is wasteful. The runs should come directly from the packed scanline, giving identical output with the same handling of inverted (white-is-zero versus black-is-zero) ink.

Right now CTiffSource only implements ReadRow. For TiffRows::Bits it reads the scanline into m_buffer and writes one byte per pixel into row. The run encoding then probably happens in the default CRasterSource::ReadEncodedRow on top of that. For a one-bit page, unpacking to bytes only to gather runs again is pointless work. The fix is to override ReadEncodedRow and, for the Bits layout, call TIFFReadScanline on m_buffer and pass the packed bits straight to EncodeTwoColourRow. When m_invert is set I use EncodeInvertedTwoColourRow, so the stored ink sense is respected without changing the buffer.

Any other row layout, and the case m_row >= m_layout.height, goes to the base class so the existing behaviour and end-of-image handling stay as they are. I need to advance m_row myself and report read errors through Fail with the row number, the same way ReadRow does. The virtual also has to be declared in the class. A test should check that encoded rows match the ReadRow path for both photometric senses, including widths that are not a multiple of eight.